The client in this test queues canned requests from a table and records, for each one, the offset in its byte stream where the request's header block ends. That offset comes from a hand-kept body size per entry, which has to match the request text exactly and is easy to get wrong. The chunked and duplicate-Content-Length entries carry bytes after their headers but record a body size of zero, so their recorded offset is the end of the whole text, not the end of the headers. The offset should come from the request text itself, so every entry is correct without a hand-kept number.

Right now each entry in kRequests carries a bodySize, and Client subtracts it from kind.text.size() to get block, the length of the request head. It then pushes start + block as the boundary between head and body, alongside the end of the whole request. This only holds if bodySize matches what follows the blank line, and the table alone shows it does not always. "/chunked" sends a zero-length chunk and then a further "GET /te" request, and "/lengths" sends "abcd" after two conflicting Content-Length headers, yet both record 0. For those two the recorded head end is the end of the full text. Whatever reads that boundary probably sees it in the wrong place for exactly the malformed or tricky requests that matter most.

The root problem is that the number is a second copy of information already in the string. So I want to drop the field and work out the head end from kind.text directly. I could just correct the two wrong numbers, but that leaves the same trap for the next entry someone adds, and the count is awkward to check by eye when the body holds CR and LF bytes. Finding the terminator cannot drift.

For most entries the head ends at the first "\r\n\r\n", so block is that position plus four. "/bare-lf" uses bare line feeds, so when no CRLF pair is found I fall back to the first "\n\n" plus two. Taking the first match matters. The "/chunked" body has its own "\r\n\r\n" sequences, and "/post" carries "GET " as its body, but the head terminator always comes first, so searching from the start gives the head boundary and not something inside the body. If a future entry had neither terminator, the fallback would add two to npos and wrap around, giving a meaningless offset. Every current entry has one. Raw requests return before this computation, so malformed raw bytes never reach it. I only rely on this being a fixture of well-formed heads; that assumption is worth keeping in mind when adding entries.

With bodySize gone, every initializer in kRequests loses its third value, and the remaining fields keep their meaning: text, target and the AfterAnswer expectation. Anything else that read bodySize will need a look, though the push in Client looks like its main use.

A check should confirm that for each kind the recorded head end falls immediately after the blank line. For "/chunked" and "/lengths" that must be before their trailing bytes, and for "/bare-lf" it must be after its "\n\n". The existing expectations about when each connection stays open or closes should still hold, now measured from the right boundary.